When `calculateTicket` stops because its calculation budget is used up, the command line says nothing. The window tells the user in its status bar, but a command-line user only gets a shorter result and never learns why. Such a stop should produce a message on standard error, and the rows found so far should still be written. Separately, the JSON row output copies each number's text verbatim. Any text that parses as a number but is not plain JSON can therefore end up in the file, so numbers should come out in a normalized form.

Right now `calculateTicket` starts the calculation with `session.invoke("Label28Click")`, the same path as the user's click. Whatever the calculation reports is lost in that handler. The window's answer to a used-up budget is text in `StatusBar1` panel 1, which the command never reads. To learn why the calculation ended, I call `startOrStopCalculation(form)` myself inside `session.app().userAction`, so it still runs as a user action, and keep its `CalculationReport`. I hold it in a `std::optional` because it is only filled if the lambda actually runs. When `budgetUsedUp` is set, I print the status-bar text to `std::cerr` with a `kugelmeister-cli: ` prefix. I deliberately do not throw: running out of budget is a normal end, and the rows found should still be written to the output. `failOnMessages` still runs first, so a message box the program shows remains an error before this note is considered.

In `rowJson`, a field is printed as its original text whenever `parseInt` succeeds. If `parseInt` tolerates things like padding or leading zeros, which I suspect but should check, the result is invalid JSON. I add a small `numberJson` helper that writes the parsed value back with `std::to_string`, or `null` when it does not parse. The powerball field goes through the same helper. I also switch the loop index to `std::size_t` so indexing the row needs no casts.

Tests should cover three things. First, a budget-limited run writes the status text with the prefix to standard error and still produces its output file. Second, a normal run writes nothing extra to standard error. Third, a JSON row with padded or non-numeric fields yields plain integers and `null`.